Deleting the note at the caret, or pasting or drag-carrying music into a measure, re-places the later notes by time. Today, a note that moves past a clef change within the measure (for example, to before a clef an octave up) changes its sound. Notes moved this way should keep their pitch on whichever side of the clef they end up.

When DeleteMsgOnCaret removes a target, the notes after it are placed by time and can slide back across a mid-measure clef change. CopyMsg does the same when it moves old music on or places pasted music. Neither one records which clef each note was read under. Each keeps the staff step, so once a note lands on the other side of the clef it is read in a different clef and sounds different. A G5 written after a treble-octave-up clef that lands before it would probably be read as a G4.

I'll record the clef sides from the SpacingSpelling helper, spacing::ClefSides. In DeleteMsgOnCaret I take it just after the target is found. In CopyMsg I take it right after MergeHead. Then I call KeepSteps after the placement has settled and before the measure is spelled again, so the steps are corrected first. I prefer this to patching each placement routine, because one snapshot covers every path that moves notes.

For tests, the layout-spacing row deletes the G4 in front of an octave-up clef. It expects the later note to come before the clef, with no accidental. The paste-order row pushes a G4 past such a clef. For pasted, drag-copied and drag-moved music alike, it checks that SpellingProblems reports nothing.